When an FTP or SFTP transfer fails, callers cannot tell a failure that will pass on its own from one that will not. A refused login, or a file bigger than the size the caller allows, fails the same way on every retry. Yet it looks just like a dropped connection, so the parameter-file download keeps retrying on a short timer. Such failures should be marked as lasting so callers can back off instead of hammering the server.

Today the error path in TSession throws EQfFtpNotFound for CURLE_REMOTE_FILE_NOT_FOUND or reply 550, and a plain EQfFtpError for everything else. Get throws that same plain EQfFtpError when s.tooLarge shows the file ran past maxBytes. So the caller only sees a message string. The download job probably needs to decide whether to retry soon or wait out the full check period, and a message string gives it nothing reliable to act on. I want EQfFtpError to carry a lasting flag through a two-argument constructor. The inherited one-argument constructor stays, so every other throw keeps meaning "transient". I prefer this to a new subclass because the not-found case already has its own type. Login refusal and oversize are not a different kind of failure to handle, only a different retry policy.

The login case is lasting when curl reports CURLE_LOGIN_DENIED or the server replies 530, so I add a named constant for 530 next to the 550 one. The oversize throw in Get passes true. Not-found keeps its own exception. The header doc for Get should say the refusal is lasting. Tests should check three things: a 530 reply or a denied login gives lasting() true, a transfer past maxBytes does too, and an ordinary network failure stays false.